An attempt's record is built today by reading the live test run's internals: its answer lists, counter label and combination count. That ties the results side to the run's widgets and state. A record should instead come from the test's content plus what the run reports at evaluation or on leaving. It should also carry every pair of the test and the rule the test gives marks by, so that a report can show them.

Right now the recorder registers itself as the run's listener. On evaluation or leaving it calls back into a sink, which is how ResultsLink reaches keep. It builds the record by parsing the run's correctCombinations, counterLabel, correctCount and answer number lists. The title and hash come from the content's layout item. I want the recorder to be a plain object. It takes the TestContent once, working out the title, hash and recorded pairs at construction, and is told each step. Its evaluated and leaving calls take a RunOutcome and return an optional record instead of pushing through a sink. The optional is empty when a record was already handed over, or when the pupil leaves without entering answers.

ResultsLink becomes the RunListener. It holds the TestRun, sets itself as listener in the constructor, and clears that in a destructor. It is non-copyable, because the run keeps a pointer to it. It forwards answerEntered, answerRemoved and explained, and passes the results of evaluated and leaving to keep. keep returns early on an empty optional. A MarkRule parameter, defaulting to empty, is threaded into the recorder. Callers creating ResultsLink and other RunListener users probably still need a look for the new signatures. Tests should pin down three things: exactly one record per attempt, none when leaving with no answers, and that evaluated fields come from the outcome.